Every operation's ending is reported through a window object today, so the command-line tool has to copy what a window would show and guess how a run ended by comparing status strings. I want how each operation ends (search, read, write, reset, or a failure to start) turned into the user's sentence once, without any window. Then the window and the command-line tool can both show the same final status, and the tool can report a stable outcome code and exit code.

Right now the status header declares ReportStatus, which takes a MainWindow and pushes the composed text into it. That ties every report to a window. The command-line side shows the cost: it keeps a Printer that filters out the cleared Status line, and a StatusIs helper that decides the result by checking the status text against catalogue strings. That is fragile and depends on the language. I want the header to work only from data. An EndReport takes the Operation and the Outcome, plus whether four receive timeouts ended it (silence) and whether the Module list had no rows. A StartFailureReport covers invalid port, socket, bind and thread errors.

Both return an optional, because some endings leave the Status line as it is. Callers decide what that means. The CLI probably uses the cleared line, and a presenter leaves the line alone. ComposeStatus and FormatErrorReport stay, and the socket errors stay English in both languages. ReportStatus goes away, so every caller has to change, most likely in the presenter and the CLI. Tests should pin each operation-and-outcome pair. They should also pin the silence and empty-list variants, and the cases that return no message.